On PostgreSQL, every statement the program runs is planned by the server from scratch each time, even the same insert repeated for every booked movement and its outbox row. Bulk booking pays that cost thousands of times. Statements that repeat should be kept ready by the engine so the work is done once. This must stay invisible to callers. Queries must still see a table whose columns changed, whether the change was made on this connection or at another terminal. They must accept values of different kinds. A failing statement must report its own error, not an "aborted transaction" one.

Today the Postgres engine builds each query and sends it to the server without a name, so the server parses and plans it on every call. The result wrapper is a local unique_ptr type in an anonymous namespace. That is fine for one-off statements, but booking movements runs the same INSERT into movinvhoy and the same outbox INSERT into COMUNICACIONES again and again. The outbox text is even rebuilt on every call in sentenciaFila, which I will memoise per width so the text, and therefore the key, stays stable.

My plan is to prepare a statement under a server-side name only the second time it appears, since most statements run once. Only row reads and writes qualify, judged by the first word: SELECT, INSERT, UPDATE, DELETE, WITH and VALUES. The key is the SQL text plus the parameter types, so binding 1, then 1.25, then the text "1.75" does not reuse a plan prepared for another type. Any other statement apart from transaction control (BEGIN, COMMIT, ROLLBACK and the like), such as ALTER or SET, may change what the kept plans mean, so it clears the local map and marks the server copies for a DEALLOCATE ALL. The cache is capped at 500 entries, and a new session starts empty. Forgetting everything on DDL is cruder than tracking which table each plan uses, but parsing SQL for table names is fragile.

The edge cases drive the test. A SELECT * that was prepared before this connection's own ALTER must return the new column count and the new column's value. An ALTER made at another terminal gives no signal on this connection, so the engine probably has to catch the server's refusal of the stale plan and prepare again. That path still needs a careful look. Inside a transaction that is already in error, DEALLOCATE cannot run, so it is deferred, and no name is used while the discard is pending. A query on a missing table inside a transaction must fail with its own state the first time, not 25P02. After rollback, both repeats must again report the real error, which means a failed prepare must never be remembered as done.

The test runs the reads several times so that preparation actually happens. It then checks the column counts 6, 7 and 8 across both ALTERs, checks the mixed parameter kinds, and checks the error states described above. The benchmark should bind every value the way the register does, with an optional outbox row, so the gain can be measured.